Our accessible interfaces for items painted inside a widget (research boxes on the canvas, package table cells, package header sections) each repeat the same trivial overrides: no backing object, no children, no hit-testing, and ignored text edits. This boilerplate should live in one place so each interface carries only what differs and new painted-item interfaces don't have to repeat it.

Today ResearchBoxAccessible, PackageCellAccessible and PackageHeaderSectionAccessible each derive directly from QAccessibleInterface. Each defines the same fallbacks: object() returning nullptr, childAt() and child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and an empty setText(). These items are leaves drawn by their owning widget, so the answers never vary. What does vary stays per class: isValid(), window(), parent() (queried from the owning canvas_, view_ or header_), text(), rect(), role() and state().

I'm introducing a shared base, PaintedItemAccessible, that derives from QAccessibleInterface and implements those leaf defaults. The three classes inherit from it instead and keep their secondary interfaces, QAccessibleTableCellInterface and QAccessibleActionInterface. Their headers include the new one and drop the redundant declarations. Each .cpp deletes the matching bodies. ResearchBoxAccessible's header needs the same edit, and the build files probably need the new source added. Behaviour shouldn't change, so a test should confirm that each item still reports zero children, a null object and a null childAt(), and keeps its text and parent.